In the folder editing windows, naming one row and then moving on to name another has no test. Today we only check that a name typed into one row is taken, the row stays selected, and closing the window stores it. The common path is untested: she names a row, clicks a neighbouring row, and types a name there. The first name should be stored the moment she clicks away. The second row should open its editor on the first key and take its name. After closing, both names should be stored, with no message boxes and no lost editors.

The grid test today has a file-local TypeName helper. It clicks the row's Name cell, checks that the click selects the row, and types the first key. It then fetches the editor through TGuardedDelegate::OpenEditor, types the rest, and presses Return. The test follows that call with a processEvents so that anything the key queued, such as a selection being put back, has run. The test names one row per window and row parameter, closes the window, and checks the stored name. It never moves to a second row, so it cannot catch the case where storing on row change and re-entering the grid interfere with each other.

That second step carries the risk. When the current row changes, FollowCursor may put the selection back with view->selectRow, either from a zero-delay timer or from the model's currentRowChanged or modelReset handlers. view->selectRow probably leaves the current index in whatever column it lands on, not in the column the delegate edits. The next key then may not open the Name editor. I am making FollowCursor select through the delegate's editable column, which is why TGuardedDelegate now reports EditableColumn. Grids that take no typing keep the plain row selection. The failure path in setModelData changes too: it now reports through a queued invocation instead of a zero-delay timer, so the report still arrives after the view has closed the editor.

For the test, I am moving the typing helper out of this file into a shared test header under lx::test. Other grid tests can then type the same way she does, and the event processing that settles queued work after Return can probably live inside the helper rather than at each call site. That leaves the helper with one contract: after it returns, the grid is idle. With the helper shared, this file no longer needs QLineEdit.

The new part of the test picks a neighbour row. It uses row 1 when the named row is 0, and row − 1 otherwise. This keeps it in range for the first and last row parameters, as long as each window has at least two rows. The test reads that row's key before typing, because it must look up the stored name after close. The typing call itself is the click away. Right after it returns, the first row's name must already be in storage, and the current row must be the neighbour. If the click did not land on an editable cell, the helper's own assertions would stop the test.

After closing, the test checks the same things as before: no boxes, the first name stored, and no lost-editor warnings. It also checks that the neighbour's key now has the name with " ook" appended. The lost-editor check matters most on the second row. A commit that fires while the view is half closing an editor is exactly what the log catcher notes.

Captions for refused-store messages also change in the content helpers and in TFolderItemsForm::OpenItems. They matter here only because the test asserts that no boxes appear. If a box did appear, its text would now name the table and fields as the window shows them, which makes such a failure easier to read.